Table capacities for a Saturn network can be swapped after the model is built: `Clear` takes a capacities argument and the public `Capacities` field is mutable. The tables, though, are sized once for the model's life. The capacity should be fixed when the model is built and stay read-only afterwards. Fatal read errors should also be reported in one consistent way.

Today `SaturnVars` carries a public `Capacities` member, and `Clear` takes a `SaturnCapacities` argument that resizes the tables on each reload. A reader could pass one capacity to `ReadNetworkFile` while the model holds another. I am moving the capacity into the constructor (explicit, with the loop defaults), keeping it private, and exposing it through a const `Capacity()` accessor. `Clear` then only empties the tables. In this file that means `BuildZones` checks `ZoneCount` against `sat.Capacity().Zones` in both the test and the error message. The same swap is needed wherever `Capacities` was read, such as node and link registration in the reader. Callers of `Clear(...)` and `ReadNetworkFile` with a capacities argument still need a look.

Separately, `ReadKnobFile` repeats the blank line / message / blank line / `AddError` / `FatalStop` sequence that appears in the reader's other failure paths. I am replacing it with the log's single fatal call (`Fatal(message, 1, Listed::Yes)`). The existing capacity test should pin two things. A default-built model must refuse a 6000-node chain with "mas de 5000 nodos". A model built with `kProgramCapacities` must read that chain and report `Capacity().Nodes` equal to the program value.